Intel HEX input can currently only be loaded from a regular file. When the data comes through a pipe, the read fails, so a hex image cannot be streamed in from another program. Input from a pipe should be read to the end just like a file. Because such input arrives in chunks of arbitrary size, decoding it a piece at a time must give exactly the same status, bytes and reported errors as decoding the whole text at once, wherever the chunks happen to be cut. At no point should more than one partial line be held back.

FileReader::ReadAll fills its buffer with ::pread at offset got. On a pipe, pread fails with ESPIPE. That error is not EINTR, so the loop returns ReadStatus::kCannotRead and piped input can never be read. The simplest fix is to retry with a plain ::read into the same spot whenever pread reports ESPIPE. The loop only ever reads forward from got, so a sequential read gives the same bytes a positioned read would. I prefer this to checking the descriptor type up front because it keeps one loop and one path. The existing EINTR retry and the kCannotRead return then also cover the fallback read without extra code.

Pipe input arrives in pieces of any size, so the real risk sits in the stream decoder. The caller passes it the pending bytes and an end flag. The decoder reports how much it used, and the caller keeps the unused tail for the next call. Cuts can land mid-record, between CR and LF, or inside the end record. Other awkward inputs are a last line with no line feed, a missing end record, an over-long line, and leading garbage that is not hex. Each of these has to give the same result as decoding the whole text at once. The CR/LF split is probably the easiest to get wrong, because a lone CR at the end of a chunk must not be treated as a finished line.

The test builds texts that cover those cases and decodes each one in pieces of every size from 1 up to the full length. For each piece size it checks status, bytes and the listener's errors against a whole-text Decode. It also checks two things along the way: that the decoder has reached kDone by the time end is true, and that the retained tail never exceeds 82 bytes. That bound is probably tied to the longest line the decoder accepts, and the Line80()-based input checks that an over-long line is rejected rather than held back indefinitely.